All worker slots are shared by inbound connections and outgoing probes, and once they are all taken every new connection is closed at once. A handful of addresses that connect and then stay silent can hold every slot until their request deadlines pass, so a prompt client or a paired peer gets nothing. Probes of unpaired devices can also fill the slots that inbound connections and paired peers need. A prompt connection, or a paired peer's probe, should still be served when the slots are full. Probes, and unpaired probes among them, should keep within a fixed share.

Today `take_worker_slot` increments `runtime.workers` and backs out if the old value was at least `MAX_WORKERS`. `admit_connection` first checks that the remote address has fewer than `MAX_OPENING_PER_ADDRESS` opening connections, then asks for a slot and returns without a word when none is free. `connection_thread` erases its entry and always releases a slot. So four addresses with eight silent connections each fill all 32 slots. Those connections leave only when `shut_down_overdue` reaches their `request_deadline`. Probes use the same counter with no cap of their own.

The slots are not too few. They simply go to whoever arrived first, whether or not that client is doing anything. A connection that has not delivered its request yet is the cheapest to give up. When no slot is free, I will pick such a connection and hand its slot to the newcomer. To keep one address from being favoured, I count the opening connections per address and pick from the address that holds the most. Among those I take the one accepted first. Every opening entry gets the same `CONNECTION_TIMEOUT` at admission, so the earliest `request_deadline` marks the earliest accept. Lowering the per-address cap or the timeout would only move the threshold, and an attacker with more addresses would still fill everything.

Displacing cannot stop the old thread on the spot. I call `shutdown_both` on its socket, mark the entry `displaced` and reset its deadline. Resetting the deadline means the overdue sweep and the per-address opening count both ignore it. The old thread ends at its next read or write. The slot now belongs to the successor, so `connection_thread` must look up its entry and skip `release_worker_slot` when it was displaced. Threads that are still ending after displacement are not counted in `workers`. To keep their number bounded, I refuse to displace once `MAX_WORKERS` of them are ending. One race remains: the displaced thread may already have read its envelope. So `request_read` has to report failure for a displaced entry, and `handle_connection` must not serve it.

Probes get their own counters. `probe_workers` is capped at `MAX_PROBE_WORKERS`, half the slots, and `unpaired_probe_workers` at half of that. Only a paired probe may displace an opening connection. Each failure path has to undo exactly the counters it has already taken, and `release_probe_slot` has to be given the same `paired` flag that was used to take the slot. The generic take and release then become internal to this file. The probe scheduler and anything else calling them probably needs to switch to the probe calls, and that still needs a look. Displacing from a probe locks `runtime.connections`. That is fine as long as no caller already holds that lock.

There are some edge cases. When the slots are full and no connection is still opening, nothing is displaced and the newcomer is still closed. The per-address opening check still runs before any displacement, so an address already at its limit cannot use displacement to win. The map of per-address counts keys on views into the entries, which holds only while the lock is held.

The tests should fill every slot with silent connections from several addresses in uneven numbers. Each prompt identity request should then be answered, and it should close exactly the expected held socket, following the fullest-address and first-accepted rule with ties between addresses, while every other socket stays open. `workers` should settle back near `MAX_WORKERS` and the connection count should stay within it. On the probe side, tests should show the probe share and the unpaired share holding in various mixes of paired and unpaired peers, including when connections hold the slots, and a paired probe displacing an opening connection.